On Windows, extracting an archive fails to overwrite an existing file that is read-only, such as one left by an earlier extraction of an entry without write bits. On Linux that file is simply replaced. Windows should behave the same way, so that re-extracting over older output works.

Today `FileDescriptor::CreateFresh` for wide paths calls `_wunlink` and ignores the result, then opens with `_O_CREAT | _O_EXCL`. On Windows, `_wunlink` refuses a file that has `FILE_ATTRIBUTE_READONLY` and sets `errno` to `EACCES`. The file stays, so the exclusive open fails and the extraction stops. On Linux, only the folder's rights decide whether unlink works, so the file's own mode bits never get in the way. I could open the file without `_O_EXCL` and truncate it, but that drops the fresh-create guarantee the exclusive open gives. I'd rather keep that and only clear the one attribute that blocks the unlink.

So, only when the unlink fails with `EACCES`, I read the attributes. If the path is a read-only file and not a directory, I clear the read-only bit and unlink again. Any other failure still falls through to the exclusive open, which reports it as before. The extraction test should place a read-only file at an entry's path and check that it ends up with exactly the new bytes. That means the test helpers also need to handle UTF-8 paths properly.